On the wizard's description page there are two problems. The Name field has a fixed default width, so a long configuration name only shows its last characters. The icon list is an icon view that lays its icons out in columns and only scrolls sideways. Turning the mouse wheel over it does nothing useful, so the user has to drag the horizontal scrollbar. The Name field should take the row's full width. Turning the wheel over the icon list should move it left and right, with one notch moving about one icon. Both are everyday annoyances when naming a configuration and picking its icon.

In CreateControls the name row adds m_name with proportion 0, so the text control keeps its default width. The row itself is added with wxEXPAND, so it has spare width the field never uses. Giving m_name proportion 1 lets it fill what the label leaves over. A long name then shows from its start instead of only its end. That is the whole fix for the first half.

The icon list, m_icons, is a wxListCtrl with wxLC_ICON | wxLC_AUTOARRANGE and a height of 120. In that mode the generic list puts its icons in columns and overflows to the right. A vertical wheel turn has nothing vertical to scroll, so it does nothing. I want a wheel handler that turns a vertical rotation into a horizontal scroll. The list probably draws and takes the mouse in an inner child window, so binding on the list alone may never see the event. If the list has children I bind wxEVT_MOUSEWHEEL on each child, and otherwise on the list itself. This avoids depending on one toolkit's internals. The handler is a new member, OnIconWheel, declared next to OnIconSelected in the header.

In the handler I pass the event on with Skip in several cases: a horizontal wheel axis, a list with no items, or a zero wheel delta. I also pass it on unless the list can scroll sideways but not up and down. I judge that by comparing scroll range with thumb size on each axis. That way a list that ever gains a vertical scrollbar keeps normal wheel behaviour, and a tilt wheel still works natively. The notch count is the negated rotation divided by the delta, so a turn towards the user moves right. If integer division gives zero, as with small touchpad deltas, I return without scrolling. That event is consumed rather than skipped, which is acceptable.

For the scroll itself the obvious call is ScrollList, but the comment I am leaving records that it serves only the report view. So I use the scrolled-window interface instead. GetScrollPixelsPerUnit gives the unit size and GetViewStart gives the current position, and I call Scroll with the new x and -1 for y. The step is the width of the first item from GetItemRect, or 32 if that fails or the width is zero. I convert it to units with a floor of one and guard against a zero unit size. The new position is clamped at zero with std::max, which needs the algorithm include. I do not clamp the upper end myself and rely on Scroll to stop at the far edge; that is worth checking.

Nothing else on the page should change. The icon selection handler and ShowGroup are untouched. ShowGroup refills the list per group, so the item count and first item rect come fresh on every wheel turn.

A test should pin down that the name field is wider than its default once the page is laid out. It should also show that a wheel event with negative rotation on the icon list, with enough icons to overflow, moves the view start right. A positive rotation should move it back, stopping at zero. With one or no icons the event should be skipped. Synthetic wheel events may be awkward to deliver to the inner window, so the test probably has to send to whichever window received the bind.